The tests for the goal/map frame, and those around slot tools, the automap table, the map overview and map file names, have grown into many small cases that set up the same frame or folder again and again and check the same facts more than once. The suite is slow to read and to change. I want it tightened into fewer, broader tests, each named for the behaviour it covers, with every user-visible behaviour still pinned once: box clamping and the zero-to-one rule, goal lookup, the map circle, the slot-button questions, automap backups and map resets.

Today the goal/map frame tests split one behaviour across several test bodies. PositionBoxesKeepAWholeNumberInRange checks clamping, and a separate test checks that leaving a box turns zero into one except for MAPZ. The goal number, the empty goal list, the circle, automap reset without a file, reset of the current map and reset of all maps each open the frame again and repeat checks another test already makes. Some asserts add nothing. The spinner maximum is implied by typing 7 and getting 2. The Goal text after stepDown is implied by its tooltip. Toggling MAPZ back to 0 and changing MAPX on the circle repeat what the first flip shows.

My plan is to merge along behaviour lines and not to add new helpers. The leave rule becomes a second loop in the range test. It runs over MAPX, MAPY, GOALX, GOALY and MAPZ, types "abc", leaves, and expects "1", or "0" for MAPZ. That loop also covers the garbage-input case, so the typed "abc" to "0" entry in the case table can go. The empty-goal-list case moves to the end of the goal number test, behind a short comment. It removes GOALS.DAT and calls open() again, which I expect rebuilds the frame from disk; I still need to confirm that with the fixture. The upDown local stays as it is.

The automap test is the subtle one. After Uncover, AUTOMAP.OLD already holds "slot automap". The slot-tools tests I am thinning say a second replacement stops when a backup exists, so it would not destroy it. To check the no-automap path in the same test, I have to remove both AUTOMAP.STS and AUTOMAP.OLD before Command5_Click. Otherwise the click fails on the existing backup and says nothing about the "no backup" message. The slot is already selected there, so I don't need a second selectDataSet(2).

The map-button test absorbs the all-maps reset. After the two Command6 cases I set the position to 12/8/1 and click Command7. Then 12-08-01.MAP holds the default contents and the circle turns green. The dialog count rises to three, two questions from Command6 and one from Command7, which still pins "no message after the question". I drop the stray-file and PleaseWait checks here. EverySlotButtonAsksFirstAndNoChangesNothing already asserts that only Command7 shows the wait form and that nothing changes on No. In that test I compare the slot map to the literal "slot 3/4/0" rather than a value read before. That is probably what the fixture writes, and I should confirm it. It also stops the test passing if the file was already wrong. The icon assertion goes; text, title and buttons remain.

The other files get the same treatment. SlotActionQuestion and the replaceSlotAutomap and resetSlotMap unit tests are covered through the frame now, since the frame tests check the exact question text, backups and default copies. In the automap table tests, the CR LF check joins the absent-key test. There it saves to key 3,3 and expects the file to be rewritten with CR LF line ends while its text stays the same. The multi-line refusal moves ahead of the read-only case. The missing-table case of FailedSaveLeavesEveryFileAsItWas goes, and so does readAutomapString, whose lookups the overview's cell selection exercises. The map-overview save tests merge, some header asserts drop, and the two map-file-name tests become one.

What must stay pinned: clamped values and cursor at the end, zero to one except for the level, the goal follows the spinner, a missing goal list holds 0, the circle flips on level change, questions before every slot action, and a backup that is never overwritten. Reset of one map copies the default or removes the slot file, and reset of all maps copies the default set.